When the file integrity monitor stops on a store error, the doctor report still shows every watched path with a tick, so it looks as if monitoring is healthy while changes go unrecorded. The report should show the stop as a gap: when it stopped, what that means, where to look in the agent log, and the affected paths marked as not monitored until it runs again.

The monitor now stops on store errors other than a busy store. It records that it has stopped in the agent state and restarts after a delay that doubles while the error stays. The doctor's file integrity section ignores that state. It prints a tick and a path count for each present watched pattern, so a stopped monitor looks the same as a running one. I want the doctor to read kStateFimStopped. When it holds a timestamp, the section should open with a cross: "file integrity monitoring stopped at <time>". The advice line should point to the agent log line "file integrity monitoring stopped" and say that the log also shows when it restarts. Each present path then gets a dash and "not monitored while stopped" in place of the tick. Paths that are absent keep their "not present on this host" line.

An empty value means the monitor is running. In that case nothing about "stopped" should appear and the ticks come back. The test should pin down both states against the same host: the exact stopped block with its path counts, and then, after clearing the state, no "stopped" anywhere and the tick on the hosts path.